When an EMF StretchDIBits record draws only a small part of a large bitmap, or draws it into a small target, the player still decodes and charges for the whole bitmap at full size. That wastes work and budget, and it can get ordinary files refused. Only the part that is actually drawn should be decoded, at the size it is drawn at.

Today stretchDiBits builds the RecordBitmap from the header and pixel offsets and calls chargedDib, which decodes the whole bitmap at its own size. Only then does it hand the image to blit with the record's source rectangle and target. The player's stretchDib and drawnSize already know how to shrink a decode to what the target covers on the picture. The WMF StretchDIB path needs the same for blits, so I am adding dibForBlit on the player and using it here. It clips the normalized source to the bitmap's own pixels and picks the decode size from the part's size and the target. It charges that work, decodes just that part, and rewrites source to the decoded image's own pixels, keeping the direction of a negative width or height.

To support this, source has to become a mutable local, because dibForBlit takes it by reference. When the clipped part is empty, dibForBlit returns a null image, and stretchDiBits must return without blitting. The early returns on a nonzero usage at offset 64 or a zero header size stay as they are. Tests should check four things: a source rectangle partly outside the bitmap, a flipped source (negative extent) still drawing mirrored, a source fully outside the bitmap drawing nothing, and a huge bitmap drawn into a tiny target passing the budget.